Two problems in the Qt window services. The save dialog always asks before overwriting, even when the request says not to confirm. Services held until the process exits are destroyed after the application object is gone, and they still delete their status window then. The dialog should honour the request, and teardown should be safe.

The save dialog is built in buildSaveDialog from a SaveFileRequest. It sets the proposed name and clears ReadOnly. It never looks at r.confirmOverwrite. Qt's QFileDialog confirms overwrites by default, so a caller that has asked for no confirmation is still asked. I set DontConfirmOverwrite to the inverse of r.confirmOverwrite, so both values of the flag are now applied. A test should build the dialog both ways and check the option.

The destructor deletes status_.data() unconditionally. Services kept until the process ends are destroyed after the application object is gone. At that point deleting a widget is not allowed. I guard the delete with QCoreApplication::instance(). When there is no instance, the status window is left alone and goes away with the process. The QPointer-style status_ still returns null when the window has already been deleted elsewhere, so that case stays harmless. A test can destroy the services after the application object is gone and check that nothing crashes.